When the uninstaller starts, DLLs with the names of system libraries (gdiplus, uxtheme, comctl32 and others) that sit in its install folder or the current folder can be loaded instead of the system copies. This happens on both the windowed and the silent path. The uninstaller should only ever take these libraries from the system folder.

Today nothing in the uninstaller narrows the DLL search order. Any library it loads after start-up, probably through delay-loading or LoadLibrary, is looked for beside the executable first. Calling the shared restriction helper at the top of the entry point is not enough. Static initialisers in this or other translation units, such as skin tables, may already pull in a library before that code runs. So I am putting the call in a file-local object's constructor and marking it with init_priority(101), the earliest priority GCC lets user code use. That way it runs before the other static initialisers.

Anything the loader resolves before our code runs is out of reach. Under Wine, user32 importing version.dll is one such case, so the test leaves version.dll out. The test should plant a marker-writing DLL under each of the other names, force them to be preferred, and run both /s and /S. It should then check that no marker appears and that removal still finishes and the uninstaller deletes itself.